An external general-purpose or Stub Acme thread with a nominal diameter that is not one of ASME B1.5's standard sizes, such as 1.3 in, is refused today for classes 2G, 3G and 4G. The refusal says the pitch-diameter allowance is held for the standard diameters only. But B1.5 gives that allowance by ranges of diameter, so every diameter in a range has a defined value. Special Acme diameters should get the allowance of the range that holds them, so these threads can be calculated like the standard ones.

Right now `allowance(d, grade)` rounds `d` to 0.0001 in and looks for a row whose `diameterUnits` matches it exactly. If no row matches, it returns nullopt, and the external side gets a long refusal that lists the standard diameters and contains a semicolon. The allowance table itself is correct. What it lacks is the range each value stands for, so the code cannot tell that, say, 1.3 in shares the value of a standard neighbour.

I'll give each `AcmeAllowanceRow` an over bound and an up-to-and-including bound in sixteenths of an inch. The lookup then takes the first row whose upper bound holds `d`, within `kSame`. It runs once per thread, and it no longer needs an optional. The refusal path for non-standard diameters goes away. That also brings the remaining Acme refusals down to single sentences, which fits the one-sentence check the test support is gaining. Replacing the table with the B1.5 formula is tempting. But evaluated at a size's own diameter, 0.008, 0.006 and 0.004 times the square root of the diameter miss 14 of the 69 held values, so I keep the published numbers and add only the ranges. The ranges come with an oddity: 1/4 and 5/16 share one range, as do 3/8 and 7/16. Those rows repeat the same bounds and the same allowance, and first-match lookup handles them.

The new test should pin the range data itself. A row that does not share its bounds with the previous row must start where the previous range ended. The first range starts at 3/16 and the last ends at 88 sixteenths, 5 1/2 in. Each standard diameter must lie strictly above its range's lower bound and at or below its upper bound. The formula at the middle of each range must reproduce all 69 held values, while the size's own diameter reproduces only 55.